The command-line parser checks numeric text in two places: option values that must be positive or non-negative, and the port after a colon in a host:port argument. Each place has its own hand-written digit loop. The two copies should become one decimal-only check, with the same strictness against blanks, signs and hexadecimal, so the rule cannot drift between the two places.

PositiveNumber and SplitHostPort each do the same thing before range-checking. They set a flag to "non-empty", clear it if any character falls outside '0'–'9', and only then call TryStrToInt. The digit pre-check matters because the runtime conversion on its own would accept leading blanks, a sign, or hexadecimal. That would let values like " 80", "+5" or "0x10" through. Having the loop twice means a future fix to one copy could miss the other. I want a small helper, DecimalNumber, that returns false for empty text or any non-digit and otherwise returns whatever TryStrToInt returns. Each caller keeps its own range and message. PositiveNumber still requires at least 0 or 1 depending on zeroAllowed. SplitHostPort still requires 1 to 65535 and throws "'%s' has no usable port". I'm not folding the range checks into the helper, because the bounds and error texts differ.

The behavior should stay identical, so a test should confirm it does. Empty text, "-1", "+1", " 1", "0x1" and an overflowing digit string must all be rejected by both paths. Plain digits must pass. A port of 0 or 65536 must fail, and 65535 must pass.